When a replayed route ends short of the gold the level needs but the player is still alive, the search blames the wrong place. Today it points at where the replay last left the plan, or the last place it reached. But the real fault is often earlier: the replay fell behind the plan's gold, then drew level again by picking up a coin the plan takes later, and still never got the one it missed. Fragile-node detection should point at that earlier fault, so the search retries from the right spot.

FirstFragileNode walks the chain of nodes from the route's end back to the start, replays the moves, and at each place just before the next move's earliest key it calls judge->Look and compares the result to the node's plan with SamePlace. It tracks `stray`, where the run left the plan and has not come back. If the run misses the door or ends short of `GoldNeeded`, it returns `stray`, or `chain[looked]` if there was no stray. The blind spot is gold. SamePlace can match again after the run has traded one coin for another. In that case `stray` resets to -1, and the run ends short with the blame on a late place.

My plan is to record, inside the same `look`, the first looked-at place where the run is alive and its `placedGold` is below the node's `plan.placedGold`. I only set it once, so it stays on the earliest deficit even if the run catches up later. At the failure return, I take the earlier of that place and the existing answer. Nodes are numbered in the order they were reached, so `std::min` picks the earlier one. I only apply this when `run.Alive()`. A dead run has a clearer cause, and the existing stray logic handles it. I prefer this over tightening SamePlace to count gold, because that would change how every other caller judges places.

A test should build a route where the replay skips coin A, takes coin B early to match the count, and ends alive but short. FirstFragileNode should return the node where it first fell behind, not the later one. Also check that a run that dies, or one that never falls behind, returns the same as before.